When two formatting runs work on the same source file at once, they can clobber each other. One run can replace the file that the other just wrote. The `.orig` backup can also end up holding already-formatted text instead of the original. The reason is that the file is read, checked, backed up and replaced in separate steps that each look at the path again. The goal is that each run's backup holds exactly the text that run read. A run must also never overwrite a file that changed after it read it. If the file changed, the run reports that and leaves the file alone.

Today the formatter reads the file with `ReadRegularFile` and then calls `MayReplaceFile` to refuse files it may not write. It then removes any old `.orig` with `fs::remove`, calls `LinkOrCopyFile(path, backup)` and finally calls `ReplaceFileAtomically`. Each of these steps resolves the path again. `LinkOrCopyFile` hard-links whatever sits at the path at that moment, or copies it, so a second run racing in between gets a bad result. Its backup can become a name for the first run's new file, or its rename can land over text it never read. Nothing ties the backup and the replacement to the bytes that were actually formatted.

I'll replace that sequence with an object that keeps the file open from the read onward. It records the file's device, inode, size and nanosecond modification time at read time, and keeps the bytes it read. The replacement then works in stages. It resolves links and checks that the file may be replaced, as `MayReplace` does now. The new text is written first. Then the object takes an exclusive lock on the opened file, with the same waiting behaviour as `FileLock`. Under that lock it checks that the path still stats to the same device and inode as both the record and the open descriptor, and that the open file's size and mtime are unchanged. Only then does it make the backup and rename. The backup is a hard link to the file read where possible. Otherwise it is a copy of the stored bytes with the same owner, group, ACL and mode, so it cannot pick up someone else's text. I'm not keeping a pre-check function plus a separate link helper, because any gap between them is exactly the race I'm closing. The lock is what makes two cooperating callers serialize. The identity check catches outside writers.

The outcome needs more than a bool. The caller must tell apart four cases: not written, changed since read, backup failed, and replaced. A changed file is reported as a write failure whose message says it changed. A failed backup is reported against `path.orig`. If the rename fails after the backup was made, the backup stays, and the documentation should say so. A file that vanished before replacement counts as changed. The explicit `fs::remove` of the old backup goes away, because the backup step replaces the old one in one step. `LinkOrCopyFile` and `MayReplaceFile` are dropped, so I need to check for any other callers.

Tests should pin down several things. A read followed by a replace leaves the new text at the path and the old text in `.orig`, with mode 0600 on both. An existing older backup gets replaced. Across file systems (`/dev/shm`) the backup is a copy that carries the rights and ACL, and a symlink to the file stays a symlink. A file modified after the read yields the changed outcome and is left untouched. Two concurrent callers on one file never lose the original.